Conditional user properties are never processed when an event is logged. Today every event produces no triggered events, so properties that are set, timed out or expired by an event never take effect. Event handling should run the conditional user property logic for each event, write triggered events after the event itself, and log when that processing fails.

Today handleEventOnWorkerQueue builds an empty `triggered` vector, with a comment saying no events are triggered until a controller exists. It then writes the event and loops over that empty vector. The conditional user property controller now exists, so I call DMSConditionalUserPropertyController::sharedInstance().processEventOnWorkerQueue with a pointer to the event. It returns an optional list of events to write after the original. Per my comment, time-out and expiry events are written inside that pass, before the event, so only the triggered ones come back to the caller. The existing loop that writes them after the event stays as it is.

If the pass returns nothing, I log at level 4 with code 23050, including the readable event name and origin. I still write the event itself with an empty triggered list rather than dropping it, because a conditional property failure should not lose the user's event. I need to include the controller header. A test should check the write order: the event first, then the triggered events. It should also check that a failing pass still stores the event and logs.